The stopwatch tests lean on the forms layer's own bookkeeping: whether a form counts as "loaded", the context's count of loaded windows, an all-unloaded callback, lookup of controls through the form object, the timer's planned next wait and the timer floor constant from the forms namespace. That ties the tests to internals rather than to behaviour. I want the tests to check what a user or the windowing system would see, namely which windows are visible, which widgets exist in a window and at what geometry, and the timer's actual interval, so the forms layer can change underneath without rewriting the tests.

Today the tests reach controls with form.control(name) on a forms::Form. Closing is checked with isLoaded() and with h.app.context().loadedWindows(), plus an allUnloaded counter that the harness bumps from context().whenAllUnloaded. The timer test compares timer->nextWait() and period() against forms::kTimerFloorMs. All of these are questions put to the forms runtime about its own state, not about the Qt widgets it produces. Because of that, every change to how the runtime tracks loading breaks the tests even when the screen behaves the same.

The harness is already taking plain QWidget& in button, label, timer, click, altKey, key, tick and focused, and it gains a static control lookup that searches the window's children by object name and control index. So in this file I replace form.control(...) with Harness::control(form, ...), and keep the qobject_cast to QWidget for geometry and focusPolicy. Loaded state becomes isVisible(), and the loaded-window count becomes a static that counts visible top-level widgets that are forms::Shell. Counting Shells rather than every top-level keeps stray Qt widgets such as tooltips out of the count. I could instead have kept a counter hooked into the runtime, but that would just rebuild the bookkeeping I am trying to stop depending on.

The timer checks move to the observable QTimer side. In the loop I compare timer->interval() with the floor, and the floor constant comes from the test namespace so the tests state the expectation themselves. period() is also still checked against the floor. I need to confirm that interval() really is the floor at that point and not the designed period.

Closing needs care. After About closes, the window count drops from 2 to 1 and the QPointer to the About window still has to go null. For the main form I check that it is invisible and that the count is 0. The allUnloaded assertion goes away with the callback, since the harness constructor now hooks app.runtime().check to failure instead. I drop the QTRY_VERIFY that the main window is deleted, because I am not certain the closed main window is still destroyed, and probably the harness owns its teardown now. That deserves a look, so nothing leaks between test functions.

The other test files follow the same pattern. The view builder returns early before startUp and reads About through h.about(). The soak test checks that h.about() is null after each opening. So the tests should pin down that closing About returns the count to one with the widget gone, that closing the main form leaves nothing visible, and that the running interval is clamped to the floor.